The alignment view has an editor for splitting, merging and undoing alignments, but nothing yet links it to the loaded corpus. The view cannot look up the stored alignment of a file between two languages, cannot tell whether a file pair is really aligned, and cannot gather the section, sentence and paragraph-or-segment indexes the editor needs. It also has no shared rule for which popup commands to enable, or for how to word the window caption. These decisions should live outside the form, so they behave the same everywhere and can be tested without a UI.

Today this file has TAlignEditor, which works on a TAlignBoxSide per pane. It answers CanSplit, CanMerge, CanInsertEmpty, CanSplitSection, CanMergeSection and CanUndo, and exposes Mode() and SectionOf(). It never touches the corpus globals. Those are the per-language LanguageConfigs, whose TConcordConfig holds SectionIndexes, SentenceIndexes and ParagraphIndexes, and the pair lists Align12, Align13 and Align14 of TDoubleAlignIndex, each with Side1 and Side2. Without a bridge, the view would have to index those globals itself and repeat the bounds checks at every call site.

Pair alignments are stored only between language 0 and another language. I resolve the target as whichever of the two languages is not 0. Anything else yields nullptr: both non-zero gives -1, both zero gives 0, and a target outside 1..3 does too. The target picks Align12, Align13 or Align14. The list may not exist, so I take it through .get() and check it for null. I also check File against the list's Count(). FilePairAlignment returns the item owned by the list. DropFilePairAlignment clears the slot with SetItem(File, nullptr). The header promises that this frees the alignment, so I still need to confirm that SetItem deletes the item it replaces rather than leaking it.

FilePairAligned asks for more than a non-null pair. Both Side1 and Side2 need entries, and both languages' sentence indexes for that file must exist and be non-empty. Otherwise the view could open on an empty alignment. AlignBoxSideOf fills in Sections and Small from the language's config for the file. For Large it uses ParagraphIndexes in mode 0. In mode 1 it uses this language's half of the pair: Side1 when the language is 0, else Side2. Every lookup goes through a bounds-checked helper, so a missing config, an out-of-range language or file, or a mode-1 side with no pair leaves that field nullptr instead of failing.

The popup rules go in a plain struct computed from the editor, side and caret. Undo always follows CanUndo. AutoAlign needs mode 0 and a section on both sides. When Side is not 0 or 1, meaning the popup opened on neither pane, only those two can be set and the rest stay false. Split section and merge section are mode-0 only even if the editor would allow them. I keep this as a pure function rather than enabling menu items inside the form, so the rules can be tested without a window.

The unit names are "Sentence" for small units and "Paragraph" or "Segment" for large ones, chosen by mode. The caption is "Alignment %s - %s (%s - %s): %ss". It is filled by replacing one "%s" at a time: the two language names, the two file names, then the large-unit name. The trailing "s" makes the plural, for example "Paragraphs". The header needs <memory> and <string>, and this file needs engine/ConcConfig.h for the globals. The form then has to switch over to these calls.

Tests should cover the following. FilePairAlignment returns null for two non-zero languages, for both-zero, for a File past the list's count, and for a missing list. It finds the same pair whichever order the languages are given in. FilePairAligned turns false when either side or either sentence index is empty. AlignBoxSideOf picks paragraphs in mode 0 and Side1 or Side2 in mode 1. With side -1, every popup flag except Undo and AutoAlign is false, and the section commands are off in mode 1. The exact caption text is checked for both modes.